The main window has no way to reach the teacher register. The start-up sequence has a step that is meant to reveal the register button once the main window is up, but that step does nothing, so users cannot open the register from the title strip. Also, the grid view always builds its own default layout and ignores the school's real grid layout and scroll state. Both should come from the start-up. The register command should appear in the title strip only once the start-up says so, and clicking it should open the register.

Right now School1's constructor always builds the GridView with just the grid and the grid area, so the view keeps its own layout for all grades and six sections. The title strip has the exit label (Label14), the minimise label and the captions, but no register command. The program's showRegisterButton hook is empty. KelvaneProgram now owns a GridLayout, a GridScroll and a RegisterWindowModel, so the window needs to be able to take them. I'll add an optional layout pair (layout plus scroll) and an openRegister callback to School1Model, so existing callers and tests that build a bare model keep working.

For the grid, if model.layout is set I use the GridView constructor that takes the layout and scroll. Otherwise I keep the old constructor. For the command, I make a ClickLabel named Command2 with a raised panel frame and place it in the title strip after the exit label, at twips 1050,30,1800,315. It starts hidden. The start-up decides when it becomes visible, through a public showRegisterCommand that the showRegisterButton hook calls, guarded on m_school1.

Both the show and the click check openRegister. A model without the callback therefore never shows a dead button, and a click can never call an empty std::function. In the header I add <functional>, forward declarations for GridLayout and GridScroll, and the m_command2 member. The comment on m_label14 needs a look, because it has got detached from its member. Tests should check three things: the command stays hidden until showRegisterCommand is called, it stays hidden when there is no openRegister, and a click calls the callback. They should also check that a model with a layout builds its view on that layout rather than on a fresh default one.